This file hand-rolls its own byte-order loops in append_bytes and read_bytes to encode and decode 2-, 4- and 8-byte values in the target's endianness. The compressed-section code does the same job with its own branches. We want one shared way of reading and writing target-order integers, so that endianness handling lives in a single place and cannot drift between files.

Right now append_bytes pushes each byte by computing a shift that depends on big_endian, and read_bytes ORs the bytes back together the same way. The loops are correct for any width, but they duplicate what the elf byte-swapping helpers already do, and Output_compressed_section::set_final_data_size has its own copies that branch between Swap<32, true> and Swap<32, false>. I want both places to call elf::write_value and elf::read_value with a width template argument and a runtime big_endian flag. Then append_bytes writes into a small stack buffer and inserts the first bytes of it into out, and read_bytes returns the widened result.

The helpers take a fixed width, so I dispatch on bytes: 2 maps to 16, 4 maps to 32, and anything else goes to 64. The old loops accepted any count, so callers passing an odd width such as 1 or 3 would now be treated as 8. I should probably check the call sites to confirm they only pass 2, 4 or 8, and say so in a comment. Tests should round-trip each width in both byte orders, and compare the output bytes against fixed expected sequences.